The bracket labels for the knockout final are hard-coded in German and stay German whatever language the program runs in. This covers the round names (Finale, Halbfinale, Viertelfinale, Achtelfinale, Kleines Finale, "Runde N") and the "Freilos" shown on a bye's empty side. They should go through the translation system like the rest of the interface. Otherwise a translated build shows mixed-language brackets on screen and in printed lists.

BracketRoundName picks a label from how far a round is from the last one. A small final gets "Kleines Finale". Rounds 0 to 3 steps before the end get fixed names, and anything earlier falls back to "Runde %1" with the round number plus one. BracketSideText returns "Freilos" for a bye's missing side and an empty string for an open side that a later round may still fill. Every one of these is a QStringLiteral, so a loaded translator never sees them. These are free functions, not members of a QObject, so tr() is not available. The way to do it is QCoreApplication::translate with a fixed context, "BracketText", which I'll include <QCoreApplication> for. The same pattern is going into the result list, the bracket builder and the file-type names.

The placeholder has to stay inside the translated source text, with .arg applied after the translation, so that translators can move %1. The German source strings stay unchanged, so German output is identical. The empty-string case for open sides stays untranslated. A test should check that, with no translator installed, the German labels come out exactly as before for each distance from the final, for the small final, and for "Runde %1". It should also check that a bye still shows "Freilos" while a non-bye open side stays empty. The translation files will then need regenerating to pick up the new context.